The desktop host registers only the WebRTC stack, audio player and video player plug-ins. The share, URL-launcher and file-picker plug-ins are never registered, so the console cannot share a link, open URLs or pick files on desktop. They should be registered so those facilities work there.

Right now registerPlugins walks a fixed array of name and register-function pairs: webrtc_stack, audio_player and video_player. A comment says share, the speech recognizer and the URL launcher will join in that order once they exist. Share and the URL launcher now exist, and so does a file picker. The console screen probably asks the facilities for FilePicker and Share when it builds its dependencies, so the host has to register them. I add the three headers and put share, url_launcher and file_picker after audio_player and before video_player. That keeps share ahead of the URL launcher, as the comment intends. I rewrite the comment so it only records that the speech recognizer still goes between share and the URL launcher.

I am keeping the table approach instead of calling each registrar separately, since the loop already treats every entry the same. The facility interfaces also need out-of-line destructors so their type information has one home. A test should check that the facilities registry hands back non-null Share, UrlLauncher and FilePicker after registration.